Two scratch-file fault tests each carry the same long fork, pipe, pause and SIGKILL sequence to simulate a process dying in the middle of a save. One exercises an unnamed scratch file and the other a named one. Apart from the named-only setting and the number of octets written, the copies are identical, so any fix to one has to be repeated by hand in the other. I want that sequence written once and shared. Both tests should keep checking exactly what they check now, and the next kill-mid-save test should be cheap to add.

Right now both tests inline the same dance. They create a pipe and fork. The child opens a scratch file for the target, writes octets, flushes the stream, signals readiness with one byte on the pipe and then loops on pause. The parent reads that byte, sends SIGKILL, waits for the child and checks that SIGKILL is what ended it. The unnamed test writes 100000 octets and installs no faults. The named test installs scratch_faults with named_only set to 1 and writes 1000 octets. Everything else is the same, line for line, except that the unnamed test checks the directory before the kill and uses EXPECT_TRUE where the named test uses ASSERT_TRUE on how the child ended.

I'll split this into two file-local helpers in the anonymous namespace. The first forks the paused child and returns its pid once the parent knows the data are flushed, or -1 otherwise. It takes the target, the named_only value and the octet count, because those are the only things that differ. The second kills the child, reaps it and returns whether SIGKILL ended it. I keep the two steps apart because the unnamed test has to look at the directory between them, to see that the flushed data sit under no name. A single start-and-kill helper would lose that check. Each test then decides for itself how strict to be: ASSERT_GT on the pid, and EXPECT_TRUE or ASSERT_TRUE on the kill result, matching what each does now.

To share one child body, the unnamed case now also installs a scratch_faults struct, with every field zero or null. It probably behaves like installing nothing, since a zero named_only should leave the normal unnamed path alone. I still need to look at how open_scratch_file reads those fields to be sure. The test's early skip when the filesystem keeps no unnamed files stays where it is, so that path is unchanged.

Failure handling needs some thought, because a helper returning -1 can't use ASSERT macros. If pipe fails, I return -1 straight away. If fork fails, child is negative, and I short-circuit before the read so the parent doesn't touch the pipe for a child that doesn't exist. If the child exits early with 3 or 4, it never wrote the byte. Its copy of the write end closes when it exits, and the parent has already closed its own, so the read sees end of file and returns 0, not 1. That gives -1, and the test fails at ASSERT_GT rather than hanging. In that case the exited child isn't reaped inside the helper. I should check whether that's acceptable here or whether the helper ought to wait for it. The parent always closes both pipe ends it holds, on every path past pipe.

Nothing outside this file should need to change. The helpers only use open_scratch_file, write_octets, set_scratch_faults and the scratch_file stream, which the tests already call. The comments in the tests stay: one about the data sitting on disk under no name, and one about SIGKILL not being catchable, so the named file stays with the child's id in its name. The assertions after the kill stay too: the old contents remain "old", and exactly two names are left in the named case.

The tests should keep pinning down the same facts. Killing a writer of an unnamed scratch file leaves only model.tkm with its old text. Killing a writer of a named scratch file leaves that file behind for the next save of the same target to clean up. I'll run both to confirm the refactor kept them passing. I'll also try forcing an early child exit once, to see the helper report -1 without blocking.